Two `EXPECT_EQ` calls on `platform::RunProgram` in the run-program tests have argument lines longer than the project's column limit. The formatter wraps them differently from how they are written, so a format check flags the file and unrelated edits pick up noise. The test file should match the formatter's output again, with no change to what the tests check.

In `ArgumentsAreNeverInterpretedByAShell` and `ChildGetsSignalsUnblocked`, the `RunProgram` call starts on the same line as `EXPECT_EQ(`. Its argument vector, the `sh -c` script with the hostile `$(touch ...)` argument in one case and the `/proc/self/status` grep for `SigBlk` in the other, runs past the column limit. The continuation lines are then aligned under that opening parenthesis. The formatter would rather break right after `EXPECT_EQ(` and indent the `RunProgram` call and the expected `0` as separate arguments, with the timeout kept as an argument of `RunProgram`.

I could instead pull each argument vector into a local variable so it fits on one line. That adds names and touches test logic just for layout, though. Rewrapping to exactly what the formatter produces is the smallest change, and it stays stable the next time the formatter runs. The strings, the 60-second timeout and the expected exit code of 0 all stay the same, and so do the assertions after the calls. A quick look at the rest of the file for other long calls is worthwhile. There is nothing new to test: the existing tests should pass unchanged, and the format check should come up clean.